When a session's database is dropped, the client cannot tell a request the server refused before it ran from one that stopped part-way. It treats both the same way and may send a request again that has already partly run, which can apply an INSERT twice. The server can now mark an error reply to say that nothing ran. The client should read that mark from the wire response so that only a request with nothing run is sent again. A mark that is missing or has the wrong type must count as "not marked".

The wire response parser today reads rows, rowsAffected and error. A member of the wrong shape reads as absent: an error given as a number or null gives no error, and unknown members such as "extra" are ignored. An error reply has no way to say whether the statement ran. The retry logic in the network layer therefore cannot tell "refused on arrival because the session's database is gone" from "stopped part-way by a DROP between two statements". Resending in the second case is wrong, and the peer tests now expect only the nothing_ran case to be sent again on a new connection.

I want a boolean nothingRan on the parsed response, set only when the body holds "nothing_ran": true as a real JSON boolean. A string "true" or the number 1 must not set it. That matches the rest of the parser, where wrong-shaped members read as absent. It also errs toward the safe side, since a false positive would cause a duplicate run. The field defaults to false. So every existing expected value in this test table, written without that field, stays as it is, and the existing rows still mean "not marked". Giving it a trailing default also lets the aggregate initialisers in the test omit it.

The table-driven test that checks wrong-shaped members gets four new rows: true, false, the string "true" and the integer 1, each with the error "gone". Only the first expects nothingRan set. The loop also compares nothingRan, so every older row now confirms the flag stays false. The network layer still needs a look, so that it resends only on this flag and otherwise replaces the connection without resending. The peer tests and the UI tests cover that part. The other edits in this file are only reflowed formatting of existing cases, with no change in meaning.